The golden-mask test feeds a fixed formula signal through the beat analyser at 500 ms and 100 ms splits and compares the mask words with the recorded ones. The analyser can now run either its scalar code or an AVX2 vector path. The test only checks whichever path the analyser chooses by default. Both paths should be held to the same recorded words, and a failure should say which path broke. On processors without AVX2 the test must still run.

Today `MasksOf` sets up a `BeatAnalyzer` with the split's `blocksPerSplit`, feeds each split and collects the mask words. The test compares those words against `masks_500ms` and `masks_100ms` from the golden file. `SetupBeatAnalyzer` now starts every analyser on `DefaultKernelChoice()`. So this test checks only the default path, and which path that is depends on the machine. The other path is never held to the recorded words here.

I give `MasksOf` a `KernelChoice` and call `SetBeatAnalyzerKernel` right after setup. The test then loops over `Scalar` and `Avx2` and attaches a "scalar" or "vector" label to each expectation, so a failure names the path. The new bit-for-bit comparison test covers a different question. It checks the two paths against each other, not against the golden words. It also skips entirely without AVX2. Only this test ties the vector path to the recorded output.

`SetBeatAnalyzerKernel` falls back to the scalar code when AVX2 is missing or its tables cannot be built. On such a machine the "vector" iteration quietly runs scalar again and still passes, rather than skipping. I note that in a comment instead of checking the returned choice, because the golden check stays meaningful either way. A failing "vector" label on such a machine would really mean the scalar path failed, which the comment also helps explain. Setup is still expected to return 1 inside `MasksOf`. The frame checks against the golden file's first frames stay as they are.